The debug trace tests carry more scaffolding than they need. The "each kind writes its exact line" case keeps a private enum of trace kinds and a switch that maps each row to a trace function. Every new trace kind therefore has to be added in three places, and a slip there could quietly call the wrong function. The length and thread tests also give one-off numbers names that add nothing. I want the tests shorter and more direct, so that each data row names the trace function it checks, with the same expected lines and the same coverage.

Right now eachKindWritesItsExactLine_data tags each row with an int taken from a local enum eKind: eError, eNotification, eHistory, ePlain, eDiagnostic. The test body fetches that int and runs a switch that calls DebugErrTrace, DebugNotifTrace, DebugHistoryTrace, DebugDiagnosticTrace, or DebugTrace in the default branch. Every branch passes the same arguments: "src/Unit.cpp", line 42, "void cUnit::Run(int)", and the format "value %s %d" with "abc" and 7. Only the function changes from row to row, yet it hides behind an index that has to be kept in line with the enum and the switch by hand. The default branch is a weak spot too. A kind that is added to the enum but not to the switch would end up in DebugTrace, and the plain row would still pass.

The cleanest fix is to put the function itself in the data column. All five trace functions are called the same way (file, line, function, printf-style format and arguments), so a single function-pointer type fits them all: void (*)(const char*, int, const char*, const char*, ...). QTest data columns need a registered metatype, so I declare the alias at file scope and follow it with Q_DECLARE_METATYPE. Then each newRow streams &DebugErrTrace and the others, and the body is just QFETCH plus one call. I thought about keeping an enum with a lookup table, but that still separates the row from what it calls. Naming the function in the row shows in the data what is under test. One thing to check is that all five are plain free functions with exactly that signature and no overloads. If any were a macro or overloaded, taking its address would fail or become ambiguous. The plain row calls DebugTrace directly, so it no longer relies on a default branch.

The expected lines stay as they are. The tail is "value abc 7\t(file:///src/Unit.cpp:42:)", prefixed with "ERROR: ", "Notification: " or "History: ", with no prefix for plain, and no line at all for diagnostic. The variadic call through the pointer gets the same default argument promotions as a direct call, so "abc" and 7 reach the formatter unchanged.

In textIsCutAt512Bytes the named longText string is used only once. I can build the 600-character string inline in the call. The temporary lives until the end of the full expression, so its c_str() stays valid while DebugNotifTrace formats it. The expectation still says 511 'y' characters, because 511 plus the terminating NUL fill the 512-byte buffer. The QCOMPARE can also go onto one line.

In linesFromSeveralThreadsAreNotInterleaved, kThreads and kLinesEach each appear only a couple of times, so I write 4 and 300 in the loops and 4 * 300 in the size check. The regex that follows still limits thread filler letters to a through d, which is consistent with four threads, and still expects each line's thread number to match the line in the file part. The count and the pattern therefore still hold each other in check.

The behaviour the tests pin down stays the same. Each trace kind writes exactly one line with its own prefix and the file URL with the line number, and the diagnostic kind writes nothing. Text is cut at 511 characters. Concurrent writers never mix their output within a line. After the edit I want to see every row of the data-driven test report by its own name and pass as before, and the enum gone without trace.